Some headers, among them the fake QuickBooks test double and the QuickBooks error and session headers, do not match the project's formatter output. Running the formatter rewrites them, which adds whitespace noise to unrelated changes. They should be formatter-clean, with no change in behaviour.

In FakeQuickBooks the three record members share aligned trailing comments. The longest line, subscriptionRequests, has only one space before its comment, and the other two comments line up with it. The formatter wants two spaces before a trailing comment and aligns consecutive ones, so all three comments move one column right. I keep the comments at the end of their lines rather than moving them above the members or shortening the names. Either alternative would touch more than whitespace, and the member names are probably used by tests.

The same formatter pass affects other headers. CreateSubscriptionMsgSetRequest now fits on one declaration line. QBError's one-line body becomes a braced block over three lines. The trailing comments on the error constants after the first are realigned as one block. No identifiers, values or signatures change. The check is that everything still compiles and that running the formatter in check mode on these files reports nothing.